The loop that adds the generic (non-packed) fibres' force and moments for a linear strain plane is copied into three places: the envelope search's Plane, the section's Sums, and the path evaluator. Any fix to it has to be made three times, and the copies can drift apart. They should share one implementation and give the same results as today.

Today EnvelopeSearch::Plane, Section::Sums and PathEvaluator each run the same steps. They take the packed sums from sums_. Then, for every GenericFiber in packed_.generic, they compute the strain as a·x + b·y + c, get the stress from ApplyGenericLaw, and add stress·area to force. They also add force·y to momentX and force·x to momentY. PathEvaluator already wraps this in a private AddGeneric, but the other two inline it. I'll put a single free helper beside ApplyGenericLaw and AddGenericSums. It takes the packed fibres, the plane coefficients and the sums by reference, so all three callers can use it. A member function on one class wouldn't reach the others.

Section passes e0 as the constant term. The per-fibre order of operations stays as it is, so the floating-point results should match. The helper needs a declaration in a header that all three callers include; I still need to check which header that is. The private AddGeneric goes away. A test should compare Plane and Sums against stored reference values for a section that has generic fibres, and also for one with no generic fibres.